When the downloader runs without a terminal, such as scripted or in CI, nothing can answer the interactive question about whether to download at normal speed. I want a command-line way to answer that question ahead of time. The download should then go ahead at normal speed without stopping, and the log should record what was answered.

The CLI already has flags that settle other prompts up front: --no-install, --resume=no and --folder. The end-to-end tests drive them through Run against an nginx fixture, and the existing no-install test checks that progress output is plain, with no escape characters. The consent question "要使用一般下載方式進行嗎？" still has no flag, so a non-interactive run probably stalls or fails there. I'll add --normal-speed and follow the pattern of the other answer flags. The question text stays in the output, followed by "  -> yes (--normal-speed)", so the transcript shows the question was answered and by which flag. I'd rather do that than suppress the prompt silently.

The flag still has to be parsed in the argument handling and passed into wherever the consent question is asked, and the help text probably needs updating. The test serves a single file, one.pak, from the list file and runs with all four flags. It checks that the process exits with status 0, that the question line and its echoed answer appear together, that "download started at normal speed" appears, and that the downloaded bytes match what was served.